Pressing the downloads button or menu item should switch to the tab already showing the built-in downloads page. Today it can instead select an ordinary web page whose address merely contains the downloads page's address, for example in its fragment. Only a tab that really holds the built-in page should be reused.

At present `openBuiltInPage` walks the window's tabs and picks the first one whose stored `url` contains the requested address as a substring. Any page that writes "chrome://settings/downloads" into its own address, for instance by replacing its fragment, passes that test. The download button would then select that page rather than the real downloads tab. I'll ask the engine instead: get the tab's `CefBrowser` from the context and check its main frame with a shared helper that decides whether the frame holds the page. Tabs with no browser are skipped. Checking the tab's own string more strictly would still trust what the page reports, so the engine is the better source. The page addresses move into one shared place so the buttons and the check use the same constants.

The existing unit test needs to follow this. The real downloads tab must now have its fake main frame's `url` set, since the check reads the frame rather than the tab string. I also want a tab in the second window whose address is "http://a.example/#chrome://settings/downloads". Its frame URL is set and `OnSetAddress` is called so the tab's stored address carries the spy string. The test should pin down that clicking `download_button` in the first window still reuses the real tab and never takes the spy. An end-to-end test can cover the same lookalike page in a real engine.